When publishing, a damaged picture is quietly published only as far as it can be read, and a missing original just gets a caption. Nobody hears about either. Publish should warn the user once per item, naming the item number and what went wrong, so that broken or missing pictures are noticed instead of shipping silently.

Right now makeBoxPictures opens the bytes with a PictureDecoder, encodes one picture per box and returns only the encoded strings. The decoder can report damage() after reading a partly broken file, but that text is thrown away, so the caller cannot tell a clean picture from a salvaged one. I'll have the function return the encoded pictures together with an optional warning. When decoder->damage() is non-empty, the warning names the picture and says it was published as far as it could be read. Throwing would be wrong here, because the partial picture is still worth publishing. MakeBoxImage only needs the first encoded picture and drops the warning. The pass code that calls the pipeline then has to carry this warning through, which probably means the pipeline's thumbnail result changes shape as well.

In the pass loop I'll send warnings only from the thumbnail pass, so each item warns once and not once per pass. I'll prefix them with "item N: " with N counted from 0, and also warn when the original is missing. Tests should check three things. A damaged file gives exactly one warning with its damage text and still produces output. A clean file gives no warning. A missing original warns once.